A cursor whose view carries an SQL filter (a WHERE applied under a statement) throws away its remembered walk and replans at every step through a range. That makes such cursors slow to step. The walk should survive between steps for SQL-filtered views, as it already does for plain ranged views.

Right now `TQXLCursorWalk::CanKeep` refuses to keep a walk whenever `Cursor.FilterExpression()`, `Cursor.FSQLFilterExpression` or `IsDistinctApplied()` is set. The header comment explains why: such expressions can change under the same object. For the SQL filter that is too cautious. Its values come from an outer query's row or a parameter, and those probably change only before a statement reads the table again from its start. That start replans the walk anyway. So only the identity of the expression matters. I drop the SQL filter from `CanKeep`, store the expression pointer when the walk is constructed, and make `Fits` reject the walk when `Cursor.FSQLFilterExpression` differs from the stored one, including a switch between null and non-null.

I keep the dataset filter expression and DISTINCT replanning each step, since nothing guarantees the same for them. I also need to check that every place where outer-row values or parameters change does restart from the top. A test should step an SQL-filtered ranged cursor and get the same rows with the walk kept. It should also swap or clear the filter between steps and confirm the walk is replanned.